When a large list is exported to Excel, the progress dialog stays hidden for the first half second. The export then looks frozen, or the user clicks again. A long list should show its progress dialog right away. A short list should still finish without a dialog flashing up.

In ExportListToExcel the QProgressDialog is window-modal, has auto-reset and auto-close off, and always gets setMinimumDuration(500). Qt holds the dialog back until its own estimate says the work will take longer than that. So a big list gives a half-second or longer gap with no feedback at all. For short lists the delay is good, because the dialog would otherwise flash and vanish.

I am tying the delay to the size of the list, read from list.CountRows(rowAny) before the dialog is shown. At or above a threshold of 5000 rows, kept as a named constant, the minimum duration becomes 0. Below it, it stays 500. A test should check the boundary: exactly 5000 rows shows the dialog at once, and a small list keeps the 500 ms delay. The dialog's object name "exportProgress" is probably how a test would find it.